When a picture with a long file name is open for editing, the bottom bar's picture info (the name and the size in pixels, shown together as one label) can push the window wider or crowd out the cell and status texts. A narrow window should never be forced wider by the bar. The picture's name should be shortened with an ellipsis when space runs out. Its size should always stay fully readable, so the dimensions can be seen at a glance whatever the window width.

Today UpdatePictureInfo builds one string, the name, a full-width space, the size and " ピクセル", and puts it into the single m_pictureText label. PictureInfoText just returns that label's text. In CreateBottomBar the cell and status labels get an Ignored horizontal size policy and a minimum width of 1. The picture label gets neither, so a long name makes its size hint, and so the bar's, as wide as the text. Because name and size sit in one label, there is no way to shorten the name without also cutting into the size.

I will split the picture info into two labels. m_pictureText becomes an eliding label and holds only the name. A new plain QLabel, m_pictureSize, holds "W × H ピクセル" and never elides. The cell and status labels also become eliding labels: the cell text elides at the right, and the status text elides in the middle because it is often a path. The name takes stretch 1 next to them, and an added stretch places the free room between the cell text and the status text. The header forward-declares zv::ElidedLabel and gets the new member. AttachEditingMenu has to show m_pictureSize together with m_pictureText, and wherever the editing menu is detached, the size label probably has to be hidden as well. That still needs checking.

With no picture open, both texts are empty. PictureInfoText must then return an empty string and not a lone separator, so it checks the name first. A test should pin this down: with no picture, the info is empty. With a picture, it is still "name　W × H ピクセル", and an untitled picture shows 名称未設定. A narrow window should leave the size text whole while the name is elided.